Combining categories gets the category definition wrong in several cases. Over all cases, each variable's count and maximum simply drop by hi − lo, whatever the declared codes are. A run that only partly overlaps the declared codes therefore removes too many categories. A run starting below the minimum leaves the minimum where it was. A run holding no declared code, or one that would leave no category, is still applied. Very wide runs can also overflow the 16-bit definition. The definition should follow the recoded cells exactly. Runs it cannot represent should be refused with a message before anything on the sheet changes.

Today CombineCategories recodes every cell in the chosen cases through CombinedCell, where a code at or below lo stays, a code inside lo .. hi becomes lo, and a code above hi moves down by hi − lo. Then, only when the selection covers cases 1 .. n and d = hi − lo is positive, it lowers each variable's count (and, per the header, its maximum) by d. It returns nothing, so the caller cannot learn that anything went wrong.

The fault is that d counts codes in the typed run, not declared codes in it. With a definition of count 5, maximum 5, minimum 1, the run 4 .. 9 holds only the declared codes 4 and 5, so one category should go, not five. The run 0 .. 2 merges 1 and 2 into 0, so the minimum must follow to 0, which the old code never touches. A run like 7 .. 9 matches no declared code at all, yet the count would still drop. A run of −32768 .. 32767 has a span no int16 can hold, so the count arithmetic overflows.

I will pull the cell rule into one CombinedCode helper. Both the cell recoding and the definition can then use the same mapping, which makes "the ends move as their cells do" true by construction. A CombinedRange helper intersects lo .. hi with minimum .. maximum. If that intersection is empty, there is no declared code and the result is nullopt. Otherwise count drops by last − first, and the new maximum and minimum are CombinedCode of the old ends. These stay no higher than the old maximum and no lower than the lesser of lo and the old minimum, so the casts to 16 bits hold. I could instead clamp the arithmetic after the fact, but that would hide an impossible definition rather than report it. So a Refusal check runs first, before DataChange is opened. It covers a span beyond int16 max, no declared code in some variable, or a count below 1, and it leaves the sheet unmodified with no undo step. CombineCategories then returns an optional CategoryMessage.

Other places must follow. CategoryMessage needs SpanBeyond16Bit, NoDeclaredCode and NoCategoryLeft, and the messages table needs texts for each. NoDeclaredCode reads 結合カテゴリの範囲に、変数に定義されたカテゴリがありません。. The dialog should probably show the refusal and stay open so the codes can be typed again. The header comment has to describe the new definition rule and the refusals.

The existing table test should now expect no refusal. It also needs new cases: 4 .. 9 giving {4, 4, 1}, 0 .. 2 giving {4, 3, 0}, and the widest allowed span −16384 .. 16383 collapsing everything to −16384 with {1, −16384, −16384}. That last case pins the boundary, since a span of exactly int16 max is accepted. A separate test should cover each refusal: above the declared codes, below them, a count that leaves none, and a span no 16-bit count holds. For each, it should check the returned message, unchanged cells and definition, an unmodified sheet, and a non-empty message text.